Importing a file into a workbook currently reads the whole file into memory before anything is judged. A file that cannot be imported at all, such as a device that yields only zeros or a file of some other kind under a workbook name, is refused only after the full read. A delimited text with too many rows, columns or cells is refused only after it has all been loaded. I want such files refused as early as their bytes allow: unimportable ones from their first bytes, oversized texts when they cross a limit. The refusal reasons should stay the ones users already see.

Right now importWorkbookFile calls fileio::readFile with kImportMaxFileBytes and only afterwards hands the bytes to the right reader. A character device full of zeros, or an oversized CSV that is still under the byte cap, gets read in full and held before the refusal. I want a check before that read. It looks at the first piece of the file and, for delimited text, counts while the bytes stream in. When that check refuses, readFile is never called and the reason it sets is returned.

The check only touches regular, character and block files. I decide that from std::filesystem::status. A pipe is left alone because reading from it would consume bytes the real read then never sees. I read in 1 MiB pieces. If the first piece is empty, I return without refusing and let the full read report the problem. If the first bytes look like OLE2, ZIP or BIFF, the workbook readers own the file and I stop. Anything else whose extension is not .csv, .txt, .tsv or .tab is refused straight away. For .xls, .xlsx, .xlsm and .xlt the reason is ImportNotExcel, otherwise ImportNotImportable. I am assuming that matches the reasons the later dispatch gives for the same cases, but that still needs a look.

For text I use the new CsvLimitCheck from the CSV reader, which counts rows, columns and cell memory the way readCsvBytes does. I could build a partial Workbook instead, but that would keep holding what I am trying to avoid. The check's contract is that it never refuses a text the reader would accept, so this can only move refusals earlier, never add new ones. While streaming I also keep a running byte total and refuse with FileTooLargeMiB once it passes kImportMaxFileBytes. That matters for devices that never end. If the file is read to its end without a read error, I call Finish so limits settled only at the end get checked. On a read error I don't refuse and the full read reports it. The FILE handle is closed by a small RAII struct on every return path.

Tests should pin these cases. A text whose rows or columns cross a limit is refused with the reader's own reason. A text just inside the limits still imports. A zero-filled non-text file with an .xlsx extension gets ImportNotExcel. Real xls and xlsx containers still reach their readers.